The extension reaches into CPython internals in several places. These include the raw list storage, private type lookup, and instance layout fields. The parts that depend on internals should be gathered behind a narrow boundary so that the code keeps building and behaving correctly on newer interpreters, including free-threaded ones. Error messages about missing arguments must read exactly as they do now.

In missing_arguments, the code builds a Python list of repr'd parameter names. It then casts the list to PyListObject and indexes ob_item directly to get the first, last, or last two names for the "X and Y" or ", X, and Y" message. That reinterpret_cast depends on the concrete list struct. This is the same sort of internal reach the other files are moving behind xcore::interp: _PyType_Lookup, class_version, layout fields, and __slotnames__ peeks. Here the public PyList_GET_ITEM is enough, since the list is local and fully populated. I wrap it in a small lambda so the call sites stay short and the formatting is unchanged.

I keep using PyList_GetSlice and PyUnicode_Join for the head. The three branches on len stay the same: 1, 2, and more than 2. Reference semantics don't change either. PyList_GET_ITEM returns borrowed references, just as the raw pointer did, and ref::borrow is still used for the single-name case. A test should check the messages for one, two, and three or more missing arguments, including the Oxford comma form.